The C++ sources in the simulator and benchmark code are laid out inconsistently. Closing namespace comments have one space before the `//`, trailing comments have one space too, short single-statement `if` and `for` bodies sit on their own line, and some long expressions and signatures wrap earlier than they need to. Bring all of this in line with the project's formatter style so that files read the same everywhere and diffs stop picking up whitespace noise. Behaviour must not change.

Right now `KernelSource::refresh` and `KernelSource::changed` put each guard's `return false` or `continue` on a separate indented line. The single-statement `for` that fills `out` from `table.replace(all)` is split over two lines the same way. The `usable` member comment and the closing `} // namespace sim` have one space before the `//`. `PubTable`, the scenario checker and the benchmark main share the split single-statement bodies. The benchmark helpers also wrap the `blocks` computation and the `reportMemory` parameter list early, even though both fit on a longer line. None of this is a bug. It is drift away from the formatter settings, probably `AllowShortIfStatementsOnASingleLine`, `AllowShortLoopsOnASingleLine`, a two-space trailing-comment gap and a wider column limit.

I'm running the formatter over every affected file instead of hand-editing just this one, because fixing one file by hand would leave the others inconsistent. One case deserves a check. In `PubTable::replace` the outer `for` over records has a nested `for` as its body, so only the inner loop collapses onto one line. I want to confirm the formatter leaves that split and that nothing ends up in a different scope. The `check` switch in the scenario code should get the same treatment.

This change has only whitespace and line-break edits, so there is no logic to test. The proof is a clean rebuild, the existing scenario and unit tests passing as before, and the benchmark reporting the same counters. Running the formatter a second time should produce no further edits, which confirms the config and the sources agree.